The only copy entry point today takes two paths. Callers that already hold an open source have to reopen it by path or stage it through a temporary local file, and a checksum or a store read of that content cannot share the chunked copy. I want open content copied straight to a destination descriptor. The whole-file copy should also state its contract accurately: how the final file appears, which permissions it carries, and where the destination may be.

Right now the header offers one operation, copyFile, which works from two paths. The source is opened by name, chunks go to a temporary file in the destination folder, and that file is renamed over the destination once it is complete. The comment promises the source's nanosecond last-write time and its permission bits. The checksum code elsewhere is moving from an ifstream on a path to a ContentReader that is read front to back and then verify()'d. Store is also gaining OpenContent. So the content is becoming the thing that gets passed around, not the path.

I'll add copyContent(ContentReader&, int out, progress), declared here, which returns the same CopyResult. It copies the rest of the reader in chunks, inside the kernel where both ends allow it, and then calls the reader's verify so that a source that changed mid-copy still counts as Failed. I'm taking a raw descriptor as the destination so that callers who are writing under a held folder tree can supply their own. I'm also rewording copyFile's comment to match what it will do. The destination is a caller-chosen path outside any synchronized tree. The file can be unnamed until it is linked into place, and the permissions are reduced by the umask. Tests should cover cancellation partway through, a source that grows during the copy, a copy starting from a reader that has already been partly read, and the resulting mode under a restrictive umask.